The per-rule selector builders are exposed through an internal header only so that tests can call them. That leaks implementation detail. They should become private to the selection code, with tests checking behaviour through build_rule_selection alone, so the internals can change freely.

Right now build_rule_selector and build_rule_selectors are declared in rule_selectors_internal.h. The tests include that header to compare each rule's selector with what build_rule_selection chooses. The only callers outside this file are probably those tests. I'll move both functions into an anonymous namespace, drop the include and comment what each computes. The internal header can probably be deleted, but I still need to check that nothing else includes it.

The tests then need their own way to state the expected answer. I'll give them a whole_selector helper. It builds the selector straight from build_file_selector: the include groups are the --include patterns plus the rule's own, and the excludes are the run's followed by the rule's. It passes changed=false. The tests should still check that selection->shared.changed is unset, meaning git is never asked. They should also check that, for every path and run, selected_rule_indices matches is_selected on each rule's whole selector.